When the program is ending, a rotator can still be opened. A client command or an AutoActive start-up that runs during a message box's nested event loop can do it, and the rotator then polls or turns after shutdown. Once closing begins, no rotator should open, except for its own return-home step in the closing sequence.

Today TGs232::Open only checks FActive. Any caller can open the port at any time: Start's loop, a client request, or code resumed from a nested event loop behind a message box. The station's Close marks FClosed, but the driver knows nothing of it. So a rotator opened after or during Close starts polling again. Having every caller check the station's state would be fragile and easy to miss. I'd rather have the driver ask its owner at the single entry point.

So the driver gets a gate callback that Open consults first, set by the owner. The station's rule is: always allowed until it is closing, then allowed only to the driver in the current closing step (FClosingStep), for its home command. The callback captures the station, so Release must clear it along with the other callbacks. Tests should pin down three things. Open does nothing when the gate refuses. Open works normally with no gate set. During closing, only the stepping driver opens.